When a Linux game view is destroyed, the engine keeps holding that context's GL names: fonts, sprite sheets and quads, the image atlas, animations, shader programs and renderer caches. A later view's context then reuses or deletes names that are not its own. Everything tied to a context should be let go when that context ends.

Today only releaseBundleContent lets the context's content go. It clears the font table, the font sets and the bitmap texts' vertex pages, then unloads the animations, sprite quads, sprite sheets and image atlas. It then calls resetRenderer, which clears caps, the ShaderProgram, RenderState, GL, Drawable and Graphics2D state, the image state and the Program tables. GameView::onDestroy does none of this. A new context then gets objects whose names that context does not own. I'll split the work by owner: ovix_GL::forgetContext for the graphics side and ovix_Font::forgetContext for the text side. releaseBundleContent and resetRenderer will call these, so the list lives in one place instead of being copied. ovix_GL::init bumps ovix_Disposable::glContext so that names made later are tagged with the new context.

In onDestroy, the order matters. The surface must be current first. Then UITheme, Font and GL forget the context, and runDisposals runs while that context is still current. Run later, the deletes would hit another context's textures and buffers. After that the framebuffer is destroyed. The header comment on init also needs to say it runs once per context. The PointerApp test should end the app through applicationWillTerminate. It should then check that fonts, font sets, the text pool, sheets, the quad vertex buffer, the image atlas, the animation count, programs and the quad index buffer are all gone.